When a Krabel shutter size is chosen from the search results, the section and pressure drop are stored at full precision. The results row the user picked shows them as whole numbers. The stored values should match what that row shows, so that the floor, the order sheet and the material list agree with the displayed choice.

AppliqueVoletKrabel fetches the chosen TResultats_Volets_1V row and passes r.Section and r.PDC directly to SetVoletChoisi. Width, height, the number of leaves and e.EpaisseurVolet go along with them. The search keeps fractional section and pressure drop, but the list displays them as whole numbers. So the stored shutter can differ slightly from the line the user clicked, and anything printed or compared afterwards reflects the raw value, not the displayed one. I will round both values with Arrondi(0, …) at the point they are applied. Rounding the results list itself would also change how the search orders and filters rows, so I won't do that.

Width and height are left alone, since they are probably already whole sizes. The thickness is kept as it is. I still need to check that Arrondi(0, x) rounds the same way the list formats its numbers, so that .5 cases agree. A test should apply a row whose section and pressure drop are fractional, then check that the floor holds the rounded values while the dimensions stay unchanged.